When a key is missing from a properties file, or its value is not a whole number, the line in Log.txt can name a value the game does not actually use. A missing key read with a floor of 1 is still reported as "0 is used". Each such line should name the value the game really uses, and still appear only once per key.

Today noteMissing picks its wording from the file alone: "an empty text is used" for SkillMST.properties and Others.properties, "0 is used" for the rest. It never learns which reader asked. A key read through a floor or a range, such as atLeast1 or inRange with 5 to 10, ends up as 1 or 5, yet the log says 0. nameValueAtFirstRead does print a number for uneven values, but it is probably given the value before the reader's bounds are applied.

I'll have the lookup return the raw value, whether the key is missing, and the uneven text from its first read. Each reader then applies its bounds and makes one report with the final value. noteMissing will take the substitute as text, so string maps can keep "an empty text". The header comments for loadIntProperties and getProperty need to say this.

A test should cover every reader with a missing key, "abc", "0.5", an empty value, "40px", "1e9" and an overflowing value. It should check the exact log line and that each key is named only once over repeated reads.